When a PostgreSQL-backed database is closed, it starts reporting itself as SQLCipher. Its location then shows the connection string as a file path, and reopening it tries to open a file instead of reconnecting to the server. A closed database should keep naming its engine and location without any password, and reopen on the same engine. This matters for the status bar, `gzgl info`, and restore flows.

Today engineName, isServer, dialect and reopen all decide the engine by checking whether server_ is non-null. close() probably resets server_, so after a close the object looks like a SQLite database. engineName then says SQLCipher, dialect returns the SQLite dialect, location runs path_ through QDir::toNativeSeparators even though path_ holds a conninfo, and reopen falls through to the file branch. I'll add an onServer_ flag. It is set in connectServer and never cleared by close. Everything that asks about the kind of engine reads the flag. Anything that needs the live connection still uses server_.

For location while closed, I can't call server_->describe(). I'll pull the password-stripping conninfo parser out of the pg::Connection constructor into a shared describeConninfo and use it on path_. That way the password never leaks into the status bar. The test should close a database and check that engineName is unchanged, describe starts with the engine name, and describe has no "password". It should then reopen and read data back.